When an alert or another screen is presented over a form whose text field is being edited, the rendered picture still draws the on-screen keyboard under the presentation. The real platform ends editing in that case, so no keyboard should appear. Pictures should match what the device shows.

Today drawWindow draws the keyboard whenever window.keyboardFrame() returns a frame. The field keeps its first-responder status in our model after something is presented over it, so the keyboard is painted under an alert, even though the platform would have ended editing. I would rather not resign the responder, because that changes app-visible state. Only the painter's decision should change. So I walk presentedViewController from the root controller to the topmost one. If nothing is presented, or its view isn't loaded, the keyboard still draws. Otherwise I climb superviews from firstResponder. If the responder sits inside the topmost view, for example a field in a presented form, the keyboard stays. If it doesn't, editing counts as ended and the keyboard is skipped.

The helper needs no painter state, so I declare it static in the header. The test should focus a field, present an alert, and check that the bottom of the picture shows the dimmed background, with no keyboard.